The helper that records where parsed values came from takes a count, a single place, a key, and an optional pointer to a vector of places. Every caller has to pass redundant arguments, such as a count of 1, the same offset twice, or nullptr, and the helper branches on which form it got. The call sites are noisy and easy to get wrong. One clean way to hand over "these places, this key" is wanted, with the same recorded runs as today.

Right now KeepRun receives a first pointer, a count, a place, a key and a nullable pointer to a vector of places. When the vector is given it appends all of it to document.offsets. When it is not, it pushes the single place. Either way it records a run with the count and the starting index. The list-closing path passes places.size() together with the vector. The two single-value paths, the root and an object member, pass 1, at and nullptr. The count and the places can disagree, and the place argument is ignored whenever the vector is present. The list path even passes places.front() as both place and key.

I'll make the places a std::span<const uint32_t> and take the count from its size, which removes both the branch and the mismatch. A single value becomes a one-element span over its local at, {&at, 1}. That works because `at` stays alive for the whole call and the offsets are copied out before returning. A vector converts to the span implicitly, so the list path just passes places and places.front() as the key. This needs the <span> include. The recorded offsets and runs should come out identical. A test should parse a root scalar, an object member, and a non-empty and an empty list, then check that offsets and run counts/keys are unchanged. An empty list still records no run.